When a depth limit is set, the flat-bottom clearing passes can cut past a letter's wall where the inset region has round corners, and the gouge can exceed the tolerance. Curved, many-vertexed outlines such as real font letters trigger it. Carving at the depth limit should never reach past a wall and should stay within the tolerance of it. The reported flat area should still describe the nominal flat bottom.

Under a finite `cone.Limit`, `Carve` insets the region by `cone.LimitRadius()` in grid units to get the flat bottom. It passes `options.Tolerance / kCarveGridStep` as the arc tolerance, and reuses that inset for `FlatArea` and for `ClearingPasses`. Where the inset rounds around a reflex vertex of the wall, the arc is drawn as chords, and chords lie inside their arc. They sit nearer the vertex than the limit radius by up to their sag, so a bit at the limit there reaches into the wall by up to a full tolerance. A finer arc tolerance would only shrink the overshoot, not remove it. Instead I set a sag of half the grid-scaled tolerance (the `tolerance` already in the function, probably `options.Tolerance` over the grid step, which I should confirm). I inset by the limit radius plus that sag, with the sag as arc tolerance. The chords then fall between the limit radius and the limit radius plus the sag, so the bit never crosses the wall and stays within half the tolerance of it.

`ClearingPasses` gets the same sag for its own offsets. `FlatArea` stays the plain limit-radius inset, so the extra safety offset doesn't shrink the reported area. Tests should run the sweep check on real font letters, including a depth-limited case, and count gouges.